The Financial Statements screen can show the income statement, balance sheet or cash flow on screen, but it cannot be printed, saved as a PDF, or seen as a chart. Other reports can already go to the report viewer and to the chart window. This one should get Chart and Print buttons. If nothing has been found yet, each should first find the statement with the current choices. A chart that is already open should keep up with the figures when the book's rows change. Also, the last column of the tree is stretched, which pushes its figures away from its heading.

Today frmFinancialStatements builds a tree of sections and accounts from m_statement. Its bottom row has only lblWarning and cmdQuit. fillTree builds each row's cells inline: the account name, then each column's figure, and, when the statement is compared, the compared figure, the difference and changePercent. reloadRows just calls showStatement again with whatever m_shown holds. The screen has no way out to paper and no picture of its figures. The tree header keeps Qt's default stretched last section, so the rightmost figures sit far from their heading.

Printing needs the same cell texts the tree shows. So I'll move the inline cell building into a shared function, financialFigureTexts, taking the statement and a line. fillTree uses it with the account name in front, and the report data (FinancialReportData, built from the statement and the currency) can use the same function. That way the printed page and the tree cannot drift apart on comparison columns or percentages. Print opens a new frmReportViewer on that data, the way other screens do. It runs only when m_shown is set and the statement has columns, so a Find that fails or finds nothing produces no empty report.

For the chart, the existing pattern is frmAccountStatus. It gets a frmStockGraph::Source from frmMain (showStockGraph) and calls frmStockGraph::Present. I'll add a Source parameter to the constructor, placed before parent and defaulting to empty, so existing callers still compile. frmMain then passes the source. computeStatementChart turns the statement into ChartData, using the currency and the date format for labels. A balance sheet wants assets beside liabilities and equity, which probably means stacked bars plus lines. The chart widget's addSeries and the series-aware shownRange handle that side. I keep the returned window in a QPointer, m_chart, so a closed chart window simply goes null.

In reloadRows I refresh the chart only when three things hold: showStatement succeeds, m_chart is still alive, and showsChartOf(this) says the window still shows this screen's chart. The chart window is shared, and another screen may have taken it over since; I must not overwrite that. This relies on showStatement returning a success flag, which I need to check or add. Both Chart and Print call Find first when nothing is shown, so pressing a button on a fresh screen works.

Turning off setStretchLastSection keeps each column as wide as its figures, so a heading stays over its numbers. This matters more now that the screen's layout is also the model for the printed page.

Tests should press Alt+C on a balance sheet and check that the frmStockGraph child appears and holds the expected bar sets and values. They should also check that Print opens the viewer, and that the PDF of a wide statement compared by month, holding figures in the tens of millions, carries the same words as the tree's lines. Another test should change the book while a chart is open and confirm that the chart refills, but only when it is still this screen's chart.